The conversion step list and its neighbouring sources have drifted from the project's formatter style. Some lines run past the column limit, some `case` labels carry their statements on the same line, and the trailing comments on the working-planes struct sit one space too close to the code. Because of this, any later edit that runs the formatter picks up unrelated whitespace noise, and reviews get harder to read. The wanted result is that these files match what the formatter produces, with no change at all to behaviour, step order or output.

The file builds the conversion pipeline as a vector of `Step` entries. A `Planes` struct holds the working buffers, most with a trailing comment that says what it is for. The code itself is fine. Its layout is not. The trailing comments in `Planes` are aligned so that the longest declaration, `Plane<EntryDistances> distances;`, has only one space before its `//`, while the formatter wants at least two. The "frame" step passes its capture list and lambda on the same line as `steps.push_back({stage::kPreparing, "frame", ...`, which runs too long. In the dither `switch`, the `Dither::FloydSteinberg` case puts the label, the lambda assignment and `break` on one line, and `default:` does the same with its assignment. The "error table 2" step breaks its initializer in a place the formatter would not choose.

The other files touched at the same time show the same pattern in both directions. Some signatures, such as `encodeRowGroup` and `pickChoices`, were wrapped even though they fit on one line. Others, such as `randomDither`, the `--seed` error message and `DitherChoices::entry`, run past the limit. So this is one formatting pass across the set, not a local fix.

I will rerun the formatter and accept its output rather than hand-adjusting lines. Other options are wrapping regions in formatter-off markers or loosening the configured limit. Either would hide the inconsistency rather than remove it, and would leave the next person's diffs noisy again. In `Planes`, every comment moves right by one column so that the longest line gets its two spaces. The "frame" lambda moves to its own continuation line with the body indentation kept. The multi-statement `case` labels split across lines. "error table 2" becomes a `push_back(` whose whole braced initializer fits on the following line.

The main edge case is making sure nothing semantic shifts with the whitespace. The lambda captures stay as they are: `[&c, &k, &prg, s, framing, width, height]` for framing, `[&k, &p]` for Floyd–Steinberg and the no-dither default, and `[&p, t]` for the second error table. The `switch` keeps the same labels in the same order. The `default` branch is still last, so splitting it changes no control flow. The stage identifiers and step names, such as "frame", "lab pairs and dither", "error table 2" and "cell pairs", stay exactly as they are. Those names may be used in progress reporting or tests, so they must not change. The string literals in the other files are only moved between lines, so the messages read the same.

Nothing else in the project needs to change for this, because no declaration or signature changes, only its line breaks. The header comments on `parsedSeed` and `parsedPlainKernels` just lose a space of padding. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

For verification, the build should produce the same objects' behaviour, and the existing tests should pass unchanged. The most useful thing to pin down is that a conversion with each dither setting (none, Floyd–Steinberg, pattern, random and mix-aware) gives byte-identical output before and after, with a fixed `--seed`. Running the formatter again over these files should then report no differences. If a format check is wired into the build, probably it should cover these files so the drift doesn't come back.